The about dialog's event filter for the clickable credit label treats every event reaching that label as a mouse event before it checks the event type. It should only treat events as mouse events once their type is confirmed, while hover and left-click behave exactly as they do now.

In `frmAbout::eventFilter`, when `watched` is `lblvexor`, a `MouseMove` is handled first. For every other event, including paint, enter, leave and resize, the code then runs `static_cast<QMouseEvent*>(event)`. Only after that cast does it check for `MouseButtonRelease`. Short-circuiting means `mouse->button()` is never called on a non-mouse event. Still, downcasting an object to a type it is not is undefined behaviour, and sanitizers and static analysis will flag it. The fix is to do the cast only when it is known to be valid.

Nesting a type check inside the existing block would also work. I prefer two flat conditions, one per event type, each testing `watched == lblvexor` together with the type. Then the cast sits inside the release branch, next to the check that justifies it. Behaviour stays the same. A move calls `lblvexor_MouseMove` and consumes the event. A left release inside `lblvexor->rect()` calls `lblvexor_Click`. A release outside the rect, or with another button, is not consumed there. A test should pin down each of these three cases and confirm that other event types on the label are not intercepted.